Shortening a long caption and collecting its hashtags cost too much on long plain-text captions. Truncation takes the whole text apart character by character even though only the first few characters are kept, and the hashtag scan does per-code-unit work it does not need. Both should cost little for plain text. They must still give exactly the results the general Unicode path gives, including around CR LF pairs.

Today `truncate` checks whether the caption fits with `UnicodeText::characterCount`. When it does not, it calls `UnicodeText::characters` on the entire text, though `joined` or `shortened` only ever use the first `limit` characters. For plain text (probably text made only of code points below U+0300) a character is either one code unit or a CR LF pair. So the first `limit` characters lie within the first `2 * limit` code units. I will cut the view to that prefix before splitting it, and only when the text is plain and longer than `2 * limit + 1`. The cut must not split a CR LF: if the unit just before the cut is `\r` and the next is `\n`, I take one more. A limit of zero or below gives an empty prefix, and the `end > 0` check keeps the lookup in range. `hashtags` currently calls `visit` with a one-unit slice for every code unit of plain text. I will do the white-space test inline instead: the control range 0x09 to 0x0D, space, U+0085 and U+00A0. Below U+0300 those are all the white space there is, and each one calls `flush` at its index.

The tests should show that the fast paths change nothing. I will add texts made of repeated "ab\r\n" and of bare CR LF pairs, so cuts fall on both sides of a pair. Appending an emoji makes a text non-plain, so it goes through the general path. For every listed limit below the character count, truncating the text and truncating the text plus an emoji must give the same string. Adding a space and an emoji must also leave the hashtag count unchanged.